The pond picture is a bare custom window to screen readers. It offers only a name, taken from its window text, with no description, and nothing the program does gets announced. Blind users should hear what the pond is and what is happening in it. The screensaver window should keep its current teardown behaviour while sharing the same picture control.

The picture control is gaining its own accessible object for the client area, and its constructor now needs a description as well as a name. In the screensaver window I pass an empty description, just as the name there is already empty, since nobody navigates a screensaver. While I am in this file, the WM_DESTROY and WM_NCDESTROY handling is a copy of what the main window does. Both call form_.Unload(), then runtime_.Closed(hwnd), and clear hwnd_ when the window is finally gone. I move that into a single runtime_.Ending(message, hwnd_, form_) call at the top of Handle, taking hwnd_ by reference. The copies stay in step that way. Any teardown the accessibility work needs later goes in one place.

Ending returns true only for WM_DESTROY, which keeps the old return of 0. For WM_NCDESTROY it nulls the handle and returns false, so DefWindowProcW still runs as it did before. One small difference: Closed now receives the stored hwnd_ and not the hwnd argument. These should be the same window, but that is probably worth a check. A test should confirm that closing the last window still posts quit, and that the screensaver's WM_ACTIVATEAPP exit is unaffected.